Two subsystems each keep their own helper that wraps exported COM entry points so that a C++ exception never crosses the COM boundary. The COM runtime pieces use kd::com::Guarded from "com_entry.h", and the type-library code uses kd::typelib::Guarded from "entry_guard.h". These duplicates can drift apart. I want one shared guard under the platform layer, used everywhere, so every entry point behaves the same way.

In this file, the global interface table's three methods (RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal) each wrap their bodies in kd::com::Guarded, which comes from "com_entry.h". The lambdas return HRESULTs such as E_POINTER and E_INVALIDARG directly. The guard only has to turn anything that escapes into an HRESULT. The type-library side has the same job done by a separate kd::typelib::Guarded. Two copies mean two places to fix if the exception-to-HRESULT mapping changes. I am moving to a single kd::Guarded in "platform/com_boundary.h". The other option is to have one subsystem include the other's header, but that would tie the typelib code to COM-runtime internals, or the reverse. A platform header that both depend on is the cleaner direction.

This file only needs the include swapped and the namespace qualifier changed on each call. The lambdas stay as they are. The same edit applies to the class enumerator, category manager, ProgID, class registration and activation files, and to the typelib files, including the using-declaration in the loader. Afterward, "com_entry.h" and "entry_guard.h" probably have no remaining users and should be checked before deleting them. A test should show that an exception thrown inside a guarded body, for example a failed allocation, comes back as a failure HRESULT and does not propagate. It should also show that ordinary error codes pass through unchanged.